Some source files in the art compiler put a function's opening brace on its own line. Other files, and their tests, keep it on the same line, and they also differ on include order, comment spacing after a closing namespace, and line wrapping. Every file should follow one house style, so that reviews show real changes and not reformatting noise. Behaviour must not change.

The pixel key code puts the opening brace of each function on a new line: the PixelKeys constructor, define, assign and draw_row. It writes the closing namespace comment with one space before the slashes. Some neighbouring files already put the brace on the same line, but still spread one-statement bodies like put_tag over several lines. The mismatch most likely comes from the files being formatted by hand and never run through one formatter config. I will apply the project's formatter to every source and test file rather than patch these by hand, so the style stays enforced. In this file that attaches braces, folds assign onto one line, leaves the draw_row signature wrapped as it was and uses two spaces before "// namespace".

The same pass touches the font sheet, the image and parser tests, and the wave writer. Includes get regrouped so the file's own header comes first, then system and library headers, then project headers. It also wraps long expressions and the long EXPECT_EQ lines. The edge case I care about is include order, because a header that quietly relied on being included late would now break the build. A full build is the main check. The existing parser and image tests should pass unchanged, since no logic or message text moves. No new test is needed, though a formatter check in CI would probably keep the style from drifting again.